Reports are built as HTML and handed to a rich-text document for layout, so we do not control how the table is split across pages. A group's header row can end up alone at the bottom of a page with its first row on the next. Text measured for layout may also not match what a printer or PDF draws. I want the report laid out from its structured content. Column headings should repeat on every page, the title block should appear on page one only, and each group header should stay with its first row. The result must look the same on any device.

Today the class takes a page layout, a font and an HTML string. It fills a QTextDocument with that HTML and sets the page size to the content height minus the header and footer bands. It paints each page by clipping the document's layout to a slice of that height. Group pages come from scanning the text blocks for anchor names and dividing each block's top by the page height. Everything the report is, the header, the field grid, the column table and the totals rows, is encoded as markup. The document layout decides where rows fall, with keep-together rules I cannot express. Group headers are the visible casualty: a shaded header can be orphaned at the foot of a page.

I could try to coax the text document with page-break styles or by inserting breaks myself. But page positions only exist after layout, and the anchor scan already shows how indirect that is. The body now exposes plain data: printed header lines with style and alignment, label/value field pairs, and table rows. Each row has a kind, a level, a label spanning some leading columns, and cells. So I will lay it out myself. I measure and wrap every cell with QFontMetricsF and QTextLayout against the same 96-dpi image device. The fonts are sized in pixels with hinting turned off, so widths measured once hold when painted on any device. The constructor takes the ReportDefinition for columns, widths, alignment and page, plus the ReportBody itself.

The layout works in three steps. Measuring computes the header block on page one: wrapped lines, then fields two to a line with label and value taking fixed shares of the width. It also computes a heading height from the tallest wrapped column heading. Each row gets a height from its tallest wrapped text plus padding, and group headers are indented by their level. Pagination walks the rows and starts a new page when the next one does not fit. For a group header it instead needs the height of the whole run of consecutive headers plus the first following row. It only asks for that when the run fits in an empty page below the headings, so an oversized run does not loop. The flag for whether a page already holds something stops the first row from being pushed off an otherwise empty first page. A single row taller than the page will still simply overflow. Column lefts come from proportional widths; if they sum to zero, every column collapses to width zero rather than dividing by zero.

Painting draws the bands and their rules, then shifts down to the body. It draws the header only on page one and the headings on every page, with a rule under them. Then it draws the page's rows with their decorations: a fill for group headers, darker at level 0; a grey rule over group footers; a heavy rule over the grand total. Text is drawn line by line from the pre-wrapped lines, so painting never re-wraps differently from measuring.

The body producer has to stop writing HTML and build those lists instead, and its groups point at a row index rather than an anchor. Whatever looked up group pages through pageOfAnchor now needs the page from the row placement; I still need to check that caller. pageCount and the page list must agree, and the old dependence on QAbstractTextDocumentLayout goes.

Tests should stop reading plain text and QTextTable. They should compare the body's header lines, field pairs and table rows directly, and keep the footer and header band texts and page numbering. They should also check that every group is reported on the page where its header row lands, and that no page ends with a group header.